The editors suite has a plain group box and a stand-alone radio button, but no radio group. A form cannot offer a captioned set of mutually exclusive choices laid out in columns. We want the radio group: its items are kept in a collection, it shows one button per item, and it arranges those buttons in a given number of columns, using fewer when the rows do not need them all. It should keep its buttons in step as items are added, deleted, enabled or disabled. Arrow keys should move through the columns and rows. Without it, forms that use the control cannot be built or loaded.

Today the group box is the whole family. TcxCustomGroupBox has one constructor that passes GroupBoxKind() to TcxCustomEdit, and the registration function registers only the group box properties and TcxGroupBox. A radio group is a group box that owns a row-and-column arrangement of buttons, and a check group would share that arrangement. So I want the shared part, meaning items, column arithmetic, layout and the button windows, to sit next to the group box. The radio-specific part goes on top. That means the group box needs a second constructor that takes the edit kind, so a derived editor can supply its own kind, and the old constructor simply delegates to it.

Items are a collection whose entries report to their owner by index. An item joins or leaves its collection inside a BeginUpdate/EndUpdate pair, so the owner hears exactly one notice that names the item, added or deleted. A generic "collection changed" notice would not say which button to create or drop. Because the notice carries the index, the group can delete the middle button window rather than rebuild everything or trim the last one. The test checks this: after deleting item 1, the old last window is now button 1 and still carries "Item2". A notice naming an index past the buttons, or -1, must leave the button count alone, and an added notice never makes more buttons than there are items.

Column arithmetic is the part that is easiest to get wrong. The requested column count is clamped to at least 1, so 0 and -3 both read back as 1. The row count is the number of items divided by the columns, rounded up. The effective column count is then however many columns those rows really need. Five items asked for in four columns need two rows, so only three columns are used. Four items in ten columns make one row of four. Buttons fill down a column first, so with three items in two columns the third button is at column 1, row 0. The supported-operations mask should change once there is at least one item, and the sample from CreateOfSameClass should come with three items ending in "C" and three columns, so the editor-kind preview shows something.

For layout, the inner rectangle sits 2 pixels inside the 3D frame and below the caption line. Each button starts 6 pixels in from the frame. When the content height does not divide evenly by the row count, the leftover is split with the smaller half above and the larger half below, so 101 pixels over three rows of 33 start one pixel lower than 100 pixels do. Each button window's BoundsRect must match its view-info bounds exactly, otherwise painting and hit-testing will disagree.

Enabled state combines two sources: a button is enabled only if both its item and the group are. Arrow keys arrive at the focused button's OnKeyDown and are forwarded to the group. Left and right move to the same row in the neighbouring column and stay put if nothing is there: with seven items in three columns, row 1 has no third-column button. Up and down stay inside the column and do not wrap.

The shared button group class is not creatable on its own, so I test it through TcxRadioGroup. The tests cover the column and row counts for a table of cases, the clamp, the operations mask and the sample, the column-first placement, the leftover split and insets, buttons following their items, out-of-range notices, and a table of arrow moves. These go in the group box tests, and radio-specific behaviour goes in the radio button tests.